Tasks in the data file have no lasting identity. Nothing records a task's unique id, its creation time or its last change time. We want each task to carry these through save and load, so that a task can be recognised reliably and its history is known. The test file builder must be able to write files that hold them.

Today the test helper FileBuilder writes a task as thirteen tagged fields, priority through category index, and then the end mark. The serializer is gaining optional identity fields after the category: a Uid string under tag 0x40, and Created and LastModified as eight-byte values under 0x41 and 0x42. Each is written only when it is set, meaning a non-empty Uid or a nonzero time. If the builder cannot write these, tests cannot build files that match what a save now produces. They also cannot check files cut off after an identity field.

I am adding an Int64 helper that writes the low 32 bits and then the high 32 bits through the existing little-endian Int32. That matches the serializer's byte order. Task then writes the three fields under the same conditions the serializer uses, so files with no identity stay byte-for-byte as they were. Tests should pin down that these builder bytes load back with identical identity fields, including negative Created values. They should also pin down that a file ending mid-way through an identity field still yields the whole task.